The file requester builds `path` and `baseName` by handing the chosen name to `std::filesystem::path` and reading parts back with `.string()`. On Windows this goes through the local code page, so a non-ASCII answer comes back mangled or fails. The split parts should stay UTF-8 like `fullName` on every platform.

Today `FileRequester::run` builds `std::filesystem::path p(*next)` from the answer string and copies `p.parent_path().string()` and `p.filename().string()` into the request buffers. `fullName` gets the raw string, so it keeps whatever encoding the caller used. On Linux the narrow path form is bytes, so this works. On Windows the path holds wide text, and both the constructor and `.string()` convert through the active code page rather than UTF-8. An answer with accented or CJK characters can then give a `path` and `baseName` that no longer match `fullName`, or the conversion can fail.

The loader and the image list need the same conversion, so I'll use the shared helpers `pathFromUtf8` and `utf8Of` from hostsim/paths.h instead of a local `u8path` call. Everything else in `run` stays the same. A test should answer the requester with a non-ASCII name inside a folder and check that `path` and `baseName` come back byte-identical to the UTF-8 parts of `fullName`.